Loading a firmware image still treats "no file given" as a hidden signal to use the image built into the program. Callers should say plainly whether they want the built-in image or a file from disk. Loading and checking should work the same way for both, so the behaviour stays clear and testable.

Today `LoadImageOrExplain` passes `ownFile ? ImageFile(file) : std::nullopt` to `LoadAndValidateImage`, and an empty optional quietly means the embedded image. The loader is moving to take a `const StoredImage&` that already carries the bytes, whichever source they come from. So this call site has to hand over a chosen image, not an optional path. I'll pull in the embedded-image header and wrap the existing optional in a small helper that returns the embedded image when the optional is empty and the file otherwise.

I prefer that over branching inline here. The single expression keeps its shape. The `ImageLoadForm` choice stays as it is: `SpecialSettings` for a user file, `StartUp` for the embedded one. The `before` snapshot and the `afterRead` callback keep their order around the load.

The edge cases to keep are an empty `file` string, which must still mean the embedded image loaded in start-up form, and a missing or unreadable file, which must still produce a reason. Tests and other callers that passed `std::nullopt` or a plain path string need updating to the explicit forms. A test should show that the `info` output matches a direct load of the embedded image.